When a value is typed into a tool window (such as the flap group manager) and a calculation, sweep or search starts before that field is left, the run ignores the typed value. The window keeps showing it, and the next save writes it anyway. Every calculation start should first take in what the windows show.

Today the search starts in TForm22 (ProposeStartAngle, Button1Click, Button5Click) check only SearchCanStart() before they run. A typed edit in another tool window that is still pending is not yet in the model, so the search runs on stale values while the window shows the new one. The fix is to call Form1->CommitPendingEntry() after SearchCanStart() and return if it fails. A failed commit means an invalid entry, and the run should not go ahead on a half-committed state. Because of the short-circuit order, nothing is committed when a search is already running. I could instead put the commit inside SearchCanStart. But that function probably serves only as a "may start" check, and keeping commit separate matches how the main window's Button33 and Button35 handlers are wrapped.

The same gap exists at Form1's design calculation (Button33) and sweep (Button35), so those handlers also commit first. A test should type a flap angle in Form12 and start each run. It should then check three things: the angle reached the model, the edit is no longer modified, and ResultsValid is set only when a calculation actually ran, not when the sweep's remark dialog is cancelled.